Live rebuild progress still reads a replacement map that sits past the end the logical drive status reply gives for itself. When the reply's reported total length stops before the map, the map did not arrive and must not count. This should behave like a reply that is short by design.

Today LiveRebuildingProgress gives the whole StatusView() to set::RebuildOntoReplacements. So whether the replacement map is present depends only on how many bytes the buffer holds. The reply also states its own dwTotalStructureLength. A reply that is short by design already stops at that total, which is why the map counts as missing in that case. But a buffer can be longer than the total it reports, and then bytes past the total are still read as a map. I could compare the map offset against the total inside RebuildOntoReplacements. It is simpler, and it covers every read made there, to cut the view to its first dwTotalStructureLength bytes before passing it in. If the length field cannot be read, value_or(0) gives an empty view. I still need to check that first() clamps when the total is larger than the buffer.

The test keeps the fixture and clears replacement_map_offset so the map sits at its default 1,108. It sets reported_totals[0x12] to 1,100 for all eight entries. After Restart, it expects VK_GetLogicalDriveRebuildProgressLive(cda(), 0) to return 101. That pins down that a map lying past the reported total is treated as not having arrived.